When a browser sign-in is waiting for its OAuth callback and the user starts another sign-in, the second one cannot use the callback port until the first one times out. A newer sign-in should end the older one's wait at once. The older sign-in should report "OAuth callback timed out" and give up the port, so the user is not stuck waiting.

Today the loopback listener's `accept_until` and the connection's `read_once` can only finish early through the deadline. Both sit in `wait_for`, which polls one fd until its events arrive or the deadline passes. A waiting sign-in therefore holds its port for the whole wait, and nothing on another thread can cut that short. I want a small object that any thread can raise and that stays raised. It should be pollable, so it fits into the existing `poll` call as a second entry. A flag checked between short poll slices would add latency and busy-waking. A self-pipe would work, but an eventfd needs a single fd and a failed write on a full counter is harmless.

The header gets a `WakeSignal` with `raise`, `raised` and `fd`, plus an optional `const WakeSignal* stop` on both wait methods. It defaults to nullptr so existing callers keep their behaviour. A raised stop looks like the deadline: `accept_until` returns no connection and `read_once` throws ETIMEDOUT. Because of that, the callback code can report the same "OAuth callback timed out" text. For the read, it checks `raised()` so the message stays that text and not the OsError wording. `start_setup_oauth` takes the shared waits object. A test should show that a second sign-in, started while a first one waits, binds promptly, and that the first one fails with the time-out message.